On Wayland desktops, the "select window" screenshot tile does not work properly, because programs can only see XWayland's own windows. On Wayland, that tile should instead let the person drag a frame around the window. It should also explain why, so the feature still works there.

Right now onScreenshotTileReleased treats the selectWindowShotWidget tile the same on every session. It hides any m_screenshotNote and goes into window picking. On Wayland the compositor does not tell clients where other windows are. Only XWayland's own windows could be listed, so the picker comes up nearly empty or wrong. I add a branch ahead of the existing window branch, gated on SCDesktopSession::isWayland(), so X11 behaviour stays as it is. That branch falls back to the region flow that onScreenshotHotkey already drives. It then calls showScreenshotNote with a translatable message that tells the person to frame the window by hand.

I choose this over trying to enumerate XWayland windows, because a partial list would mislead the person. The new include pulls in the session helper. I still need to check how isWayland decides, probably from XDG_SESSION_TYPE or WAYLAND_DISPLAY, and whether showScreenshotNote accepts an empty second argument. A test should pin down that on a Wayland session the window tile starts region selection and shows the note, and that on X11 it still picks windows.